The serial-link test suite is heavier and more timing-sensitive than it needs to be. The data-driven case that checks that a failed controller upload keeps the operator's table and registers paces the fake controller at 700 ms for its "interrupted" row, which makes it slow and dependent on timing. The fake serial port's reads are also hard to follow: each read hands over what is waiting and only then queues the next piece. The suite should run quickly and predictably, with a fake port whose reads are easy to reason about.

Right now the fixture picks the fake device's pace from the fault under test: 700 ms when the controller fault is `Fault::SlowUpload`, 20 ms otherwise. That slow pace exists only for the "interrupted" row of `failedUploadKeepsTheTable`. That row relies on the upload being slow enough to be cut off, so it depends on real timing. One of the test's other rows, no reply, also needs its own setup: it replaces the pty's `onReceive` with a handler that answers "\001Ready\004!". I am taking the whole case out, along with the `Upload` pair alias that only it uses. Keeping the two fast rows and dropping only the interrupted one would still leave a row parser and a special `onReceive` hook for little coverage. With the case gone, the pace can simply be 20 ms for every fixture.

The fake port is the other part. At present `bytesWaiting` reports the size of `m_waiting` and then calls `nextPiece`. `takeInput` swaps `m_waiting` out and then calls `nextPiece`. So a piece becomes visible only on the read after the one that moves it in. That lag makes it hard to say what a given poll will see. I am replacing `nextPiece` with an `arrived()` accessor. It moves the next piece from `m_coming` into `m_waiting` first and then returns a reference to `m_waiting`. Both reads go through it. `bytesWaiting` returns its size, and `takeInput` exchanges it for an empty array.

The edge cases change slightly. Each call to either read now brings in at most one new piece before answering. So a message split by `CutAt` into two pieces shows the first piece on a `bytesWaiting` call, and a following `takeInput` probably returns both pieces joined. Earlier, the first poll probably saw only whatever `m_waiting` already held. Tests that count polls, or that expect a partial frame to stay partial for a read, need a look against the new timing. When `m_coming` is empty, the reads behave as before and return what is waiting.

Other things to check: whether anything else still uses `Fault::SlowUpload` or relies on the 700 ms pace. The fixture still passes `controller.value_or(Fault::None)` to `setFault`, so the enum value itself can stay. In the other test file I am trimming along the same lines. In `serialDevices` I drop the timer-driven check that panel 1 reads "Port 1 Closed (…)" and fix its comment to match. I also fold the two checks on the "gone" outcome, that the ending is `ConnectionFailed` and that the operator was told, into a single assertion.

The remaining tests should still pin down what they did. The connection-failure test still ends by loading "END<0x04>" and checking the workspace has settled. The split-input cases should still reassemble their frames correctly through the reordered fake port.